The hostile-start tests cover "a file that is no regular file" unevenly. The settings file, road texture, car mesh and boop sound each have separate FIFO and device cases with the message spelled out by hand. The folder case exists only for the settings file, under an unrelated name. Adding a kind means editing several places and risks drifting message text. Every not-a-file kind should be checked the same way for each of these files, with one naming scheme. Start cases that need environment variables should be written like any other failing start, without a separate helper.

Today `hostileStarts()` holds one static initializer list with every case. In the middle are eight handwritten entries: `SettingsFileIsAFifo`, `SettingsFileIsDevZero`, and the same pair for the texture, mesh and sound. Each repeats an expected string such as "is a FIFO, not a regular file" or "is a device, not a regular file". Separately, `UnreadableSettingsFile` puts a folder in place of `data/config.json` and expects "is a folder, not a regular file." The pattern is the same: a file, a kind, and a message built from a description. But it is written out case by case, and the folder case does not follow the naming at all.

I want one source of truth for the kinds: their name, their description and the `NotAFileKind` to pass to `settingsAs` or `assetAs`. That list is `notAFiles()`. A function `notAFileStarts()` loops over it and builds the settings, texture, mesh and sound cases with messages composed from the description. That lets me drop the handwritten block and `UnreadableSettingsFile`. The folder case then comes out as `SettingsFileIs` plus the folder kind's name. The exact test names now depend on the names in `notAFiles()`, so I still need to check that they read well and that no filters or expectations elsewhere refer to the old names.

The folder kind is an edge case. Today it is only exercised for the settings file, and the comment explains why it is there: tests run as root, so file modes do not stop a read, and a folder is what nobody can read as a file. I keep it to the settings file and skip the asset cases for `Folder`. Adding asset-as-folder cases would bring in messages I have not confirmed. I move the root comment onto the new function, because that is where the reason now belongs.

A plain initializer list cannot take a loop. So I build the cases in a non-static `allHostileStarts()`, which takes the fixed list and appends the generated ones by move. `hostileStarts()` stays a static reference to that result. That keeps callers unchanged and builds the vector once. The order changes, with the generated cases now at the end. As far as I know nothing depends on position, but the parameterised test names come from the case name, not the index, which is probably what matters.

While I am here, I clean up three kinds of duplication the code itself points at. `endsWith` exists only to pass an environment with `nothing` as the preparation. If `ends` takes an optional environment after `meanwhile`, then `WindowCannotBeMade` and `GlewCannotStart` become ordinary `ends` calls with an empty action, and the helper goes away. Also, `startDriving` and `holdF12` both open with the same focus-away-and-back, a mouse move to 40 40, and a click that only gives input back. I pull that into `giveInputBack` so the comment about the known focus quirk lives in one place. `truncateAsset` copies the assets folder by hand. I switch it to `copyAssets(folder)` so it matches how the other preparations probably copy assets; I should confirm that helper does the same recursive copy.

The tests should pin down that each non-folder kind yields four cases: three fatal errors and one warning for the sound. They should also confirm the folder kind yields only the settings case, with the composed text exactly equal to the strings the handwritten cases expected before. The two environment-driven cases must still set their variable and expect the same GLX and GLEW messages.